When a city's time zone text is not a number, the countdown falls back to the machine's own clock, but the times themselves are computed as if the zone were 0 hours. The two then disagree. The countdown should treat such text as offset 0, the same way the computation does. Only a number outside the valid zone range should fall back to the machine clock.

Today presentMomentAt first checks for a named zone's offset. Failing that, it calls leadingNumber on location.TimeZone inside a try block. If the number lies within valueRange(RangedValue::TimeZone), it returns utc plus hours/24. Any exception, such as text with no leading number, falls through to machineClock.now(), as does an out-of-range number. The time computation probably reads non-numeric text as 0 hours, so for such a city the countdown runs on a different clock than the times it counts toward. I want to check how the computation parses the zone so both sides agree.

I split the cases explicitly and drop the exception-driven flow. If beginsWithNumber is false, the offset is 0.0. Otherwise numberInRange gives an optional that is empty when the number is outside the range, and only then does the machine clock apply. I would rather not simply return utc in the catch, because that would also catch unrelated failures. Tests should pin three things. Non-numeric text like "abc" gives utc exactly. An in-range number shifts by hours/24. A number beyond the range's high bound falls back to the machine clock.